The command-line tool cannot look up a town by name from the installed list of places, so users have to type latitude, longitude and zone by hand. They want a "places" command for searching that list. They also want a missing or damaged list to end with one clear line on stderr and the failure exit code, not an unforeseen error.

runCommand dispatches through kCommands, a fixed array of six name/define pairs, and the help follows its order. Before CLI11 runs, it catches an unknown first word and prints "(use day, month, range, phases, journal or ics)". The new command needs an entry, definePlaces, placed last so the help lists it after ics. That means the array size goes to 7 and the unknown-command message has to name places too. The text is hand-written rather than built from the table, so it has to be edited in step with it.

Loading the list can fail when the file is absent or corrupt, and placeList reports that as MissingData. This is not bad input, so it should not give kUsageError. It is also not a write failure. I am adding a catch for MissingData next to the one for WriteError and sending it through failure() with kFailure. That gives one line on stderr, as the header comment promises. The list is read on first use only, so other commands still work when it is missing. Tests should check three things: the help and the unknown-command text list places, and pointing MOONBITE_PLACES at a nonexistent file exits 1 with a single message.